The tool repeats two library facts in many places. The first is the number of characters the library reads from a line at a time, written as a bare 199 in messages, help text, lint summaries and comments. The second is how a section code's family is found, written as a hand-typed mask of the top byte. If either fact changes, the copies can drift apart and the messages would then state the wrong limit. We want the limit and the family test each defined in one place, with every message and check taking them from there.

In this file, line_story writes "a line over 199 characters is read in pieces" when a fault falls in a later piece of a long line. In four places it finds a section's family with e.code & 0xFF000000u, then compares the result with CAMERA_SECTION or CONTROL_SECTION. Other files do the same. The register_family helpers, section_items and key_items use the mask, and the check footer, the describe text, candidates_for, no_spelling and the lines rule all hard-code 199. source_map.h already has LINE_ROOM = 199, so I point that at the library's own quorlen::LINE_ROOM. I add a constexpr section_family in the quorlen namespace, next to the field tables, so every caller asks the same question.

Here the message becomes a std::string built with std::to_string(quorlen_tool::LINE_ROOM). One branch of the conditional is now a std::string, and the other branch is written std::string() rather than "", though "" would also convert to std::string. The masking sites switch to quorlen::section_family(e.code). That includes the follow-field check, which decides whether a camera key applies to the field being followed.

The lint rule table is constexpr and keeps const char* summaries, so Q601 cannot use std::to_string. I build that text at compile time into a fixed buffer and leave the table constant. The check footer needs source_map.h included to see LINE_ROOM. Tests should pin the exact wording, with the number, of the piece message, the Q601 summary and the check footer, so the rendered text stays the same. They should also check that section_family of a camera code still selects the camera path.